The Record view shows only game sessions. The strategy and count drills leave no trace once their windows close, so a player cannot see whether their drill practice is improving. Drill rounds should be kept in the record and shown beside the best sessions, with an accessible text readout as well.

Today endSession() writes only played table sessions to the record file. It keeps any session whose add() fails in unsaved() and retries it on the next call. paintRecord draws the accuracy chart and the best-session lines, and nothing there reads drill sessions. I'll pull the add-and-retry loop into a helper so that a drill round, recorded as its window closes, is saved and retried exactly like a session. The Record view reads the rounds back by kind, record::kStrategyDrill or record::kCountingDrill. I keep only the latest kDrillRounds (20), oldest first, and give each a slot in a small box at kDrillBox beside the best sessions.

A strategy round is plotted at its score over plays, clamped to 0..1. A round with no plays counts as 0 so it never divides by zero. A count round is right only when plays > 0 and score ≥ plays. If the Record view is open, it should refresh at once. The readout needs the same text, and it must be cleared when the view switches to the session. Tests should pin down the trimming to 20, the oldest-first order, the zero-play accuracy and the right/wrong rule.